When an answer arrives over the serial port a byte at a time, the event loop wakes for every byte. Each wake-up checks the buffered count against the listener's threshold and usually finds too little. That costs a wake-up per byte for nothing. We want the port to wake the loop only once the rest of what the listener is waiting for has come in. Reads must still never block and must still take whatever is there. This should keep holding when the threshold changes, when input is discarded, and after open.

Right now on_ready_read fires on every readyRead that QSerialPort raises. It tells the listener only when bytesAvailable() reaches settings_.threshold, so a byte-by-byte answer means many wake-ups and just one notification. The terminal driver is what wakes the notifier: with VMIN at its default, poll() reports readable as soon as a single byte is there. On a terminal, poll() honours VMIN when VTIME is 0. So if I set VMIN to the number of bytes still missing, the driver holds back the wake-up until they arrive. The fd stays non-blocking, so reads still return whatever is buffered.

The plan is a helper, wake_at_threshold. It computes rest = threshold minus what Qt has already buffered, or 1 if that is already enough. It clamps the result to 1..255, since c_cc is a cc_t, and applies it with tcgetattr/tcsetattr. It caches the last value in vmin_ so it skips redundant tcsetattr calls. It also skips a closed port, and it records vmin_ only when tcsetattr succeeds. I call it after open, where I reset vmin_ to 0 so the first call always applies. I also call it after discard_input empties the buffers, and after each on_ready_read, because what is buffered changes the remainder. The threshold is set through the base class, so SerialPort::set_threshold needs a protected virtual hook, threshold_changed, which QtSerialPort overrides to re-apply the value. Patching only on_ready_read would miss threshold changes made between reads.

There is one visible consequence. fetch_waiting, which pulls in what the driver holds without going through the loop, probably no longer sees a partial answer: three bytes of an eight-byte one now wait in the driver for the rest. The test case for that has to change to expect 0 bytes fetched and no notification. The whole-answer and back-to-back cases should keep their current expectations.